Jails whose name is all digits can be shown as startable, or allowed to start, while another jail already holds the jail id those digits spell. That other jail may be running or dying. FreeBSD refuses such a jail, and it only does so after the start has already put its addresses up. The start preflight should report the jail as not startable while its id is held.

Today the "start" branch of LifecycleChecks gets kNotRunning from !is_running alone. A jail named "25" looks free whenever no jail of that name runs. But FreeBSD lets a digits-named jail be only the jail of id 25. If some other jail, running or dying, has that id, the kernel refuses the start. The preflight would then pass a start that can only fail, and it fails late.

I want kNotRunning to mean "nothing in the kernel blocks this name". When the jail is not running, I ask HolderOfItsJailID for the kernel's holder of that id, and the jail counts as free only if the holder name is empty. I fold this into kNotRunning rather than adding a new check, because the outcome is the same kind of refusal as a running jail. If the kernel read fails, I return only a failed kKernelRead check, since I cannot claim the jail is startable.

The create/start handlers and jail.state need the matching refusal. Tests should cover three cases: a dying holder, a running holder, and a Prisons error.